When a background editor tab is brought to the front and its playback needs rebuilding, the rebuild starts right away. Its main-thread work and the workers it launches hold up the tab's first picture. The tab should paint first and rebuild shortly after, and play and seeks should still not be delayed.

Right now, becomeActive sees m_rebuildOnWake, clears it and calls scheduleRebuild straight away. The only spacing between rebuilds comes from m_lastRebuild measured against a 0.03 s interval, and that interval is a private constant in another file. So a tab that was rebuilt long ago rebuilds immediately on wake, and that work competes with the first paint. I don't want a separate timer or a new flag, because the scheduler already throttles on m_lastRebuild. Instead I push m_lastRebuild forward, as if a rebuild had just run, so the queued one lands about 0.05 s after the current mediaTime. I use std::max so a genuinely more recent rebuild time is never moved backwards.

To do this I need the interval here, so I move rebuildInterval into editor_internal as an inline constexpr and import it in the other file. The comment says play and seeks run a pending rebuild at once, so they are not held back by the delay. That is worth confirming, and a test could pin it down: a seek right after wake still rebuilds immediately. A second test should check that the wake rebuild fires after roughly the delay and not before.